RPC method IDs across the daemon, its services and the modem simulator are hard-coded hex constants with no check that they match the method names they stand for. A typo or a rename could silently break dispatch, so each ID should be checked at build time against its method name.

In the simulator file, kThroughputTestStart is written as the literal 0x25e59243, and the throughput test service header declares its own copy, kStartMethodId. Nothing ties either value to the name "Start", so the two copies could drift apart, or away from what pw_rpc derives from the name, and the only symptom would be unroutable packets at run time. pw_rpc already has a constexpr Hash in pw_rpc/internal/hash.h. I could replace the literals with calls to it, but then the constant would no longer show the wire value someone searching logs or packet dumps would look for. A static_assert next to each literal keeps the value readable and turns a mismatch into a compile error.

I do the same wherever method IDs are defined, in both service headers and simulator copies. For the secure method list, only the third name, Delete, is known, so only that entry is checked. Service IDs are not covered. The build itself is the test, since any wrong method ID that is checked stops compilation.